The export command can write the grades table as a spreadsheet or CSV, as Save As does, or a printout as PDF. It has no way to write the scores in the layout Canvas expects when importing a gradebook. Teachers who keep marks here but post them to Canvas have to rearrange an ordinary export by hand. I want `export FILE.grs OUT.csv --for canvas` to write a file Canvas imports as it is. Any other `--for` value, any output that is not `.csv`, or combining it with `--ids` or `--seating` should be refused with a clear message.

Today `runExport` fills an `ExportRequest` with the class path, the output path and the `ids` and `seating` switches. It looks up the output type from the file's extension and checks that `--ids` and `--seating` make sense for that type. Then it opens the class and hands off to `type->write`. Each output type has exactly one writer. A CSV output always gets the Save As grades table, so there is nothing to pick another layout for the same extension.

I'll make the option `--for` with a value rather than a bare `--canvas` switch. The need is really "the layout some learning system imports", and a value leaves room for other systems without new switches. For now only `canvas` is accepted. Anything else is a usage error ("--for takes canvas"). `--ids` and `--seating` only concern printouts and the seating chart, so pairing them with `--for` is also a usage error. I set a `canvas` flag on the request.

The extension check stays first, so an unknown extension still gets the general message. A Canvas request with an `.xls`, `.xlsx` or `.pdf` name then gets its own message: a file for Canvas must end in `.csv`. I compare the suffix lowercased, matching how output types ignore case. The existing `--ids`/`--seating` checks never fire for a Canvas request, because those combinations are already refused. At the end, a Canvas request goes to a small `exportForCanvas` helper instead of `type->write`. It calls `writeCanvasGradebook` from `core/export/CanvasExport.h` and reports its error message with `kExitFailed`. That writer has to exist with a `Result<void>` return, so I need to confirm or write it. I also need to check that the argument parser accepts `--for` with a value for the export command, and that the usage text lists it. I'm updating the comment above `runExport` to the new synopsis.

Tests should pin down these cases:
- `--for canvas` to a `.csv` produces the Canvas layout, not the grades table.
- `--for moodle` gives the usage error.
- `--for canvas --ids` and `--for canvas --seating` give the combination usage error.
- `--for canvas` to `.xlsx` fails with the Canvas extension message.
- `--for canvas` to `.CSV` in upper case is accepted.
- A plain `.csv` export without `--for` is byte-for-byte what it was.

A bad `--for` value is reported before the extension is looked at, so that order is worth fixing in a test too.